Moving the fleet data to a new location assumes that nothing else writes into the source while it is copied. But the fleet may be shared, and another PC can commit into a database file during the copy or just before the source is removed. That write is then lost with the removed source. The move has to notice such writes, copy again what changed, and remove a source file only when it is provably the one copied. It must never make the other writer fail on a lock timeout.

Right now the header of the local database layer offers QuickCheck, which tells whether a file is whole enough to copy. Nothing in it tells whether a file changed between two moments, and nothing removes a file only under that condition. I want a small stamp per file. For a rollback-journal file it holds the engine's file change counter from header bytes 24-27, which every commit raises, plus the device, inode and size. Two equal stamps then mean no commit ran in between. WAL files leave that counter alone, so the stamp records a wal flag and counts as proving nothing. Removal treats WAL as Changed, so such a file is never removed on the strength of its stamp. Comparing modification times instead would be coarser and easy to fool.

ReadStamp takes a shared lock and RemoveIfUnchanged takes an exclusive one. Both wait at most kShortLockMs, far below kBusyTimeoutMs, so a writer blocked behind them still gets through. If RemoveIfUnchanged cannot have the lock in time, the result is Changed, not a failure: the transfer just passes over the file again. Removal takes the journal companions too, and it unlinks a link itself, never what the link points at. LongestShortLockNs reports the longest hold so the bench can print it. Tests should pin these down: a commit between two reads changes the stamp, WAL yields Changed, a held lock yields Changed within the bound, and removal through a symlink leaves the target in place. The transfer code then uses these for its passes over the source.